When a TIFF or FITS save cannot put the finished file in place, the error always says "(Is the file still open?)". That is misleading when the target is a folder or the name is too long. When the file cannot even be created, the message gives no reason at all. Errors should carry the operating system's own reason. The open-file guess should appear only where it is plausible.

Separately, a TIFF of float samples silently rewrites out-of-range or NaN values. Users should be told how many values were marked, and only when the save actually succeeds.

Today a failed replacement of the target produces "can't overwrite file: <path>\n(Is the file still open?)". The FITS log line reads "FITS: can't overwrite file. Locked?". A failed creation of a TIFF gives only "could not open file for writing.", and FITS gives only its FITS status number. The errno behind each failure is probably captured somewhere, but none of these texts use it. A folder named like the target and a 300-character file name both come out as "is the file still open?", which sends the user looking for the wrong thing.

I want one place that builds the "can't overwrite" text from the path and a std::error_code, so TIFF and FITS word it the same way. I will use std::error_code with the generic category rather than formatting a raw errno with strerror myself. Its message() gives the familiar system wording, such as "Is a directory", "File name too long", or "No such file or directory". I could drop the open-file hint entirely, but for EBUSY, ETXTBSY, EACCES and EPERM a file held open elsewhere really is the likely cause, so the hint stays for those codes and only for those. Whatever performs the rename into place needs to hand its errno up as an error_code. That plumbing and the helper that did the temporary-sibling replacement in the support file need a look, since the support file stops holding that logic. The creation failures for both formats should also append the system reason on a new line. The FITS log line changes to "FITS: can't overwrite file: <reason>".

For edge cases, the folder target yields EISDIR, an overlong name yields ENAMETOOLONG, and a missing parent folder fails at open with ENOENT. In every case the error code to the caller stays 14 and the trailing "(src\\imgio:CImageManager::SaveImage)" stays. The image label must not change, and nothing may be left in the folder beyond the pre-existing directory.

The second need is the float TIFF marking. Values outside ±1000, or NaN, are written as -2000, and the caller never learns this happened. The progress receiver should hear the count once the file is in place. The count is zero for a grey TIFF and for FITS or the other format, since those keep the values. A name without an extension is saved as TIFF, so it counts too. A save that fails must report nothing, so the receiver's list stays empty. Reporting only after the file lands keeps a failed save from claiming marks it never made.

On the view side, the protocol line after "image saved to <path>" gets a sentence with the count. The sentence needs singular and plural wording and explains that the open image keeps the values and that FITS would keep them too. A box titled "Values marked in the file" repeats it. A save with no marks keeps the plain protocol line and shows no box.

Tests should pin the exact texts. For the store, the three failing TIFF cases each need the reason and the suffix, plus an unchanged label and folder. The text helper needs a table test showing the hint present for EBUSY, EACCES and EPERM and absent for EISDIR and ENAMETOOLONG. The marked counts need checking per format and per failure. The FITS refusal test needs updating for the new texts and log entries. The view test should cover two marks, one mark and a FITS save. The test file needs headers for errno constants, error_code, limits, memcpy and fixed-width integers.